On the speed dial, the "0" and full-scale numbers beside the outer ticks can sit low enough to run into the speed texts along the window's bottom, especially in short windows. They should always stay above those texts so both remain readable.

Today CDialRenderer::DrawLabels measures each label in the chosen font and asks model_.Labels(measure, width, height) for placements. The model puts the end numbers level with the outer ends of their ticks, with the baseline at the tick's height plus half the text height. Nothing keeps that baseline clear of the speed texts, which the renderer draws near the bottom with the large font. In a short window the numbers can drop into them. The model cannot know where those texts are, so the renderer has to tell it. I compute the top of their capitals: the window height, minus their baseline offset of 3 pixels, minus the large font's ink above 'D' divided by the scale, minus a 2-pixel gap. I pass that as a new lowestBaseline argument.

Raising the label alone is not enough. The model clamps y to that limit, and then the sideways push off the rim has to be recomputed from the new height. The raised box's nearest row may now lie above the centre's height, so the rise uses whichever side is closer. Every caller and test of Labels needs the extra argument. A test should check that the lower of the two end labels' baselines never goes below the limit, and that the labels still clear the rim.